The tray icon shows only bare counts while a folder is being watched. It should say which folder sends to which project, so a user can tell where photos are going without opening the window. The name it shows must match what the upload page shows.

Today _show_watch_target on UploadPage works out the display name inline. It reads PROJECT_NAME_ROLE from cmb_project_slug's current item and falls back to _get_selected_project_slug() when that is empty. It then puts the result into the "sending_to" label. The tray state built in the app controller needs the same name for its "folder → project" line. I don't want a second copy of that lookup and fallback that could drift from the label. So I'm pulling it out into a public const project_name() on the page and having _show_watch_target call it. The controller only sets state.project when the chosen project slug isn't empty, so the slug fallback mainly covers items that have no name stored.

Other work goes with this. The controller needs to fill the tray's project from _win->upload_page() and its folder from _win->upload_choices(), and tray_state_lines gains the joined line. The pause, send-now and open-project tray actions arrive alongside it. A test should check that the tray tooltip contains " → " followed by project_name() while watching. It should also check the tooltip while paused, and that resuming sends the held photos.